The board's pins do not look like the rest of the desktop. A pin is painted as a coloured peg that fills its square and is neither the desktop's button nor its usual colours. Pins should look exactly like the desktop style's push button, with no caption and a face in the window-background colour, so that they read as neutral, native controls. Presses on the board also need tightening: only the left button should move a pin. A middle press on an empty square must not count as a jump, so that stray clicks cannot change the game.

The current test for pin looks samples single pixels from a grab of the board surface. It expects the pin's centre to differ from the board green and the window grey. It expects a point near the square's edge to still be green, and a point at x=30 to be the black grid line under the pin. All of this pins down a hand-painted peg. That is the look I am replacing, so these pixel checks no longer describe the goal.

Now a pin should render like a stock push button. The most direct and least brittle check builds a plain `QPushButton` on the surface. I give its palette's `Button` role the `Base` colour, size it to 30 by 30 like a square, and compare its grab image for image with the pin's grab. Sampling pixels would only chase whatever the style happens to draw. The image comparison holds whatever the platform style is, as long as the pin is really the styled button with that face. I add two sanity checks on the centre pixel, read with `logicalPixel` so device pixel ratio does not matter. It must be a neutral grey-scale colour, and it must not be the window grey, so the button face is visibly distinct from the surface. Whatever paints the pins has to change to match. That is probably a button palette using `Base` and no custom fill, and it still needs a look.

For presses, the existing sequence picks a pin and then jumps onto the empty corner square (1, 5). Before the real left click, I insert a middle click on that square's centre. `picked` must stay -1 and pin 21 must stay hidden. This fits the menu work done alongside it, where only the left button chooses an item. The board's press handling probably needs the same button check if it does not already have one.

The repaint test samples a grid-line point to confirm the board redraws after being covered. I move that point to (90, 190), which is the left edge of square (3, 6), the square the test already describes as outside the triangle, with no pin and one diagonal. With pins now drawn as full buttons, a line sample at x=60 might fall where a pin's drawing covers it. Anchoring the sample on the edge of the pinless square keeps it on bare board lines. The square and diagonal points stay as they are.